In the composite goods screens, a failure from the database during most user actions is not caught. This covers changing the kind, sorting the source grid, adding or removing a component, editing a quantity, saving, copying or cancelling. If a line load fails, the component tree also stays stuck in its loading state and ignores later edits. Every such action should report its failure to the user as a message naming what was being attempted, and leave the dialog usable. This matters because one bad query should not take down or silently break the whole window.

Today `CompositeDialog` wires most of its signals straight to member functions. These are the double click, the add and remove buttons, `lineChanged`, save, copy and cancel, while the kind combo and the header click go through lambdas. The Insert and Delete keys in `eventFilter` also call `addComponent` and `removeComponent` directly. Only the search text and the `setOrder` call inside the header lambda go through `guarded`. Anything a procedure or query throws elsewhere leaves a Qt slot unhandled. That is roughly the worst place for an exception. `ComponentLines` is in the same state: `itemChanged` goes straight to `edited`. It also cannot report anything itself, because it is built from a bare `Database &` and has no way to reach the messages.

The fix I want is uniform. Every entry point a user can trigger runs under `guarded`, with a short description of the action, so the error message says what failed. For the plain buttons I use the `onClicked` helper that now sits in `widgets/barrier.h`. It replaces the old `shell/formkeys.h` include. For signals that carry arguments I build a small local `barrier` lambda in the constructor. It takes a description and a worker and returns a variadic callable that forwards the arguments into `guarded`. That keeps the connects readable and avoids a hand-written wrapper per signal. Reads of the source list share one text, "Membaca daftar barang". Adding and removing use the button captions, `m_add->text()` and `m_remove->text()`. Those captions are also what the key shortcuts in `eventFilter` report, so a failure looks the same whichever way the user reached it.

I could instead catch inside `addComponent`, `simpan` and the others. Doing it at the connection keeps those functions free to throw and lets callers compose them. It also matches how the master list window now wraps its buttons and row details. `ListModel` also has a `failed` signal for errors it detects itself. I connect that to `env().messages.error` so those errors reach the user too.

`ComponentLines` now takes `Env &`. It keeps `m_db` from `env.db` and adds `m_messages`, so its `itemChanged` handler can wrap `edited` under "Mengubah komponen". Both construction sites change with it: the read-only detail view in `compositeList` and the editable one in the dialog. I also update the header declaration. In `load`, `m_loading` is set at the top and cleared at the bottom. If the read throws in between, the flag stays true forever and `edited` would probably ignore every later change. A `QScopedValueRollback` restores it however the function leaves.

The other edits follow from the move of the widgets: `NumberEdit` and `uppercase` now come from `widgets/`, so the uses and the forward declaration become `widgets::NumberEdit`. The list description also gets `choiceParam` set to "Mode", presumably so the shared list passes the mode to `family.procedure` under that name. It is worth confirming against how `MasterListWindow` uses it. In the header-click handler, the sort direction still flips before `setOrder` runs. So a failed sort still toggles `m_sourceAscending`, which is acceptable, since the next click simply tries the other way.

Tests should cover three things. A throwing database call behind each button, key and signal should produce a message carrying the expected description and must not propagate. After a `load` that throws, `m_loading` must be false, so a following cell edit still reaches `edited` and emits `lineChanged`. A `failed` emission from the source model should surface as an error message.